In the search-condition rows, the amount row's fields are added to and pulled from the row whenever the comparison changes. The row has to be resized by hand, and its tab order is tracked through top and bottom key views. The row should hold all of its fields from the start and only show or hide them per comparison. Hidden fields should keep their contents, and there should be one clear place where typing starts.

Today the amount view builds its fields without a parent through a free helper and sizes them with resize. The constructor calls finishPopUps first and hides the "between" label and the upper-limit field. arrangeControls(previous, now) removes those two widgets when the old comparison was a range and appends them when the new one is. After that the row has to be resized with sizeToFit, in the constructor and again in showCondition. Keyboard order comes from topKeyView and bottomKeyView, and bottomKeyView depends on the current comparison. Needing the previous code, m_prevWhatID and the manual sizing is what makes this fragile.

My plan is to put all three fields into the row once with addToRow and then call the base finish(). arrangeControls(now) then just sets the visibility of the label and the upper field from isRange(now). newAmountField becomes a member so it can parent each field to the view, and it uses a fixed size. firstField replaces both key-view getters. The base class and the comment and date views probably need the same treatment. A test should check that switching to Between and back hides the upper field and keeps its text, and that firstField is m_amountField.